The tests keep two overlapping sets of canvas helpers: one fixture and accessor names in the shared header that writes archives and sprite files, and another in a separate fixture header. Test files pick whichever they happen to include. The primitives tests also carry their own hand-rolled random number generator. They check overlapping keyed copies only on rows too short for the wide path. I want one shared canvas fixture that every test uses, standard random numbers in the primitives tests, and a check that overlapping keyed copies keep forward order on long rows too.

The primitives tests get `CanvasTest` from "engine_fixture.h" and alias it as `PrimitivesTest`. For the randomised keyed-copy comparison they use `NextRandom`, a small linear congruential generator kept in an anonymous namespace. It is the only reason the file includes <cstdint>. Elsewhere the byte-writing header defines its own `CanvasesTest` with `IndexAt` and `HiAt`. So the suite has two names for the same idea. The loader, register and enlarge tests use one, and the primitives, sprites and text tests use the other.

I want one canvas fixture in tests/support/canvas.h, named `CanvasTest`, with `Index` and `Hi` as the accessors. The byte-writing header will include that file and stop defining a fixture of its own. The loader, register and enlarge tests move from `CanvasesTest`, `IndexAt` and `HiAt` to the shared names. `StdoutToStderr` probably moves into the shared testutil header. The primitives file only needs its include changed, because it already uses `CanvasTest`, `Index` and `Hi`.

For random numbers I'll use `std::mt19937` seeded with 12345, as the enlarge reference test already uses a `random()` generator. The values change, since mt19937 yields 32-bit numbers where `NextRandom` returned `state >> 16`. That is fine here. The test compares each copy against the pixel-by-pixel rule and never against fixed outputs. `% 4` and `% 3` still give small ranges. `ColourIndex(random())` and `Pixel(random())` just truncate, probably to the low bits, which are as well mixed as any. With the generator gone, the anonymous namespace and <cstdint> go too.

The real gap in coverage is overlapping keyed copies. The existing case copies a 5-pixel row one to the right, and the comment says such rows cannot be done in wide steps. The wide path, where most of the risk lies, is never checked against forward order. I'll add a 34-pixel row filled with `i % 5 + 1`, so values run from 1 to 5, and copy 33 pixels from x 0 to x 1 with key 9. No pixel equals the key, so every pixel is written. A forward, pixel-at-a-time copy then smears the first value along the whole row, giving `Row(34, 1)`. A wide path that reads a block before writing the previous one would leave the original pattern showing through. I'll run it for both `CopyBoxKeyed8` and `CopyBoxKeyed16`, chosen by `hi`, and stream `hi` into the failure message so the failing depth is visible. I'll also extend the comment to say the same order holds in rows long enough for wide steps.

Whether 33 pixels is long enough to reach the wide path in both depths still needs a check against the implementation's step width. The widths tried in the random test, up to 301, suggest it is.